Writes to a device leave no trace, so nobody can later see what was changed, from what to what, or whether the write finished. Every write should be recorded, including full writes that are stopped part-way, and the user should be able to open a history dialog from the options that lists runs newest first, with the before, after and held values for each setting, and export the list to CSV. The history dialog should look and behave like the existing comparison result dialog: a label, a read-only table that selects whole rows, Close, and Export.

The comparison dialog, TfmCompare, builds its result view inline. TDifferenceTable sets the object name "Table", the header labels, no edit triggers, whole-row selection and a hidden vertical header. It then sizes the columns to fit and stretches the last one. The dialog's constructor makes a QDialogButtonBox with Close, adds an "&Export..." action button named btExport, wraps the export handler in RunHandler so exceptions reach the standard display, connects rejected to reject, and stacks the label, table and buttons in a QVBoxLayout. The new history dialog needs the same table style and the same layout. Copying it would let the two dialogs drift apart, and tests locate both by the object names "Table" and "btExport".

So I am pulling the shared parts out into free functions rather than a base dialog class. A base class would force one constructor order on two dialogs whose tables are built differently: the history table is a plain QTableWidget, while the comparison table is a TDifferenceTable subclass with sorting and checkboxes. SetUpResultTable applies the table look and sits next to TDifferenceTable, which now calls it. NewResultTable creates a plain table with a given column count and row count and applies the same look. LayOutResultDialog fits the columns, stretches the last one, builds the buttons and layout, and returns the export button so the caller can still enable or disable it. TfmCompare keeps disabling Export when there are no differences. The resize and stretch calls inside TDifferenceTable become redundant, though they do no harm. The handler is moved into the lambda connected to the button's clicked signal, which passes it to RunHandler, so its lifetime is tied to the connection.

The test for this should pin down the behaviour from the user's side. Do a write and a full write that is stopped, and check that the history file holds two entries, "verified" and "stopped", with per-setting before, after and held values and an existing backup file. Open the history dialog, find "Table" and check it shows the stopped run as a single row on top. Click "btExport" and check the CSV header and row content.